The permission store writes its failure logs straight through spdlog, as a single preformatted line. Because of that, the lines carry no target and no structured fields, so operators cannot filter or route them by component the way the rest of the runtime is starting to allow. The permission store's failure logs should join the runtime's shared logging path. They should carry a stable target for the permission store and keep their message and fields as they are.

Today both failure paths call spdlog::error. The first is log_failure, used for upsert and get failures. The second is the inline call in DbPermissionStore::list. Each builds a single string of the form "message error=… org_id=… extension_id=…", or without extension_id in list's case. Other runtime files, such as the audit store, the pruner and the webhook and observability listeners, are moving to agent_log's dispatch with a per-component target constant. The permission store should match. I'll add a file-local target constant, "agent_runtime::permission_store", in the anonymous namespace. Then I'll pass the message and the key/value pairs to agent_log::error, in the same order: error, org_id, then extension_id when present. I'm choosing structured fields over formatting the text myself so that sinks can use the keys.

The existing test in DbPermissionStoreTest compares the rendered text exactly, for example "permission rule upsert failed error=… org_id=… extension_id=ext". So the field order has to hold, and the rendering probably has to produce "message key=value" with single spaces; that still needs a look in agent_log. The test should also pin the level to agent_log::Level::error and the target string on all four lines, instead of spdlog::level::err. The spdlog include goes away.